When a condition editor, filter dialog, the new-lottery dialog, the random dialog or the main window hits an error, the error or warning box has no owning window. It can show up detached from the dialog the user is working in, without centring on it and without blocking the right window. Examples are a failed condition-list load, "[Condition] can't empty!" and "Lottery Name already exist!". Every such message should belong to the window that raised it. The one exception is a failure that escapes the whole program run, when no window is left to own it.

In this editor base, every risky step goes through platform::RunGuarded with only a lambda. That covers filling the position list on show, saving and loading condition-list files, SaveSettings on OK, and opening the assistant. The two "can't empty" checks call platform::ShowMessage with only the text. Since neither call is told which widget is asking, whatever box they put up probably has no parent. So it is not tied to the modal editor the user is in. It may centre on the screen or fall behind the dialog, and it does not behave as a child of that dialog. The same pattern repeats in the other dialogs, the filter panel, the main window and main().

I want the owner to be an explicit, required argument, not something inferred, such as the active window at the moment of failure. Inferring is fragile inside nested modal dialogs and during show and close events. Making the argument required also makes the compiler point out every call site, so none keeps the old parentless behaviour by accident. Inside TAdvEditorBase the owner is simply this, because the editor is itself the dialog. In TFilterPanel it is better to pass window(), since the panel is an embedded widget and the message should belong to its top-level window. RunConditionEditor already receives an owner and passes it through. main() is the odd case. Anything that escapes the whole run has no window left, so it passes nullptr explicitly, with a comment explaining why.

One edge case is loadBitBtnClick. There the guarded call's boolean result decides whether anything is applied. That result and the early return must stay exactly as they are, with only the owner added. BitBtnOkClick works the same way: a failed SaveSettings still stops the dialog from accepting. In OpenAssistant the lambda already passes this to OpenFilterAssistant. The guard now uses the same owner, so an error box and the assistant share a parent. I still need to check platform's implementation, so that a null owner is handled and a non-null one is actually used as the box's parent.

For tests, I want the flows driven the way a user drives them, by clicking the grid cell and the real buttons rather than calling slots directly. That way a dialog opened from the condition field button behaves as a shown, owned window. The existing test for the condition field button can switch to clicking the Condition cell of row 5, the field's button and BitBtnOk. It should still check the caption "Base Filters: Number Sum", the stored "10-20" condition and that the current row stays 5.